Two things make typing amounts in the money fields awkward. English users type a point as their decimal mark, but the field drops the point today, so "60.5" becomes 605. When the language is English, a point typed on the main keyboard should act as the decimal comma. It should follow the same one-comma and two-decimal rules, and the other languages should keep dropping it. Also, clicking into a field that shows 0,00 or is empty leaves the caret wherever the click landed, so the user has to clear the zero by hand. That click should select the whole amount, so the first key replaces it.

Today `keyPressEvent` turns a keypad decimal key into a comma, provided `cabeVirgula()` allows one. It builds a fresh comma key event with the keypad modifier cleared. Any other point falls through and is dropped. For English users that turns "60.00" into 6000. I can reuse the same branch: alongside `decimalTeclado` I check `IdiomaAtual == "I"` and `event->text() == "."`. The point then gets the same comma substitution and obeys the same limits. A second point, a point after the comma, and a third decimal are all refused the way a second comma is now. A point typed over a selection that holds the comma replaces it, as a comma would. The check goes on the event's text rather than `Qt::Key_Period`, because what counts is the character the layout produces. The `!atalho` guard still applies, and pastes stay as they are. For that I need `core/globals.h`.

For the click, `focusInEvent` is the place to notice that focus came from the mouse and that the text is zero or blank. I add a small `valorZero()` helper that treats empty text and a parsed zero `Money` alike. Calling `selectAll()` from focus-in is not enough, because the press that follows moves the caret. So I remember the condition in a member flag and select all after `QLineEdit::mousePressEvent`. While the button is held, I swallow left-button drags so they cannot shrink the selection, and I clear the flag on release. A keyboard focus or a later click works as before, and a non-zero amount keeps the clicked caret.

Tests should pin down the point in each language, including "1.234,56" under English giving 1,23. They should cover the point over a selected comma, and a click selecting 0,00 and blank but not another amount. Each test must restore `IdiomaAtual` afterwards, and the window-level tests should check that the typed value is saved.